A refined subpatch object that has both endomorphs and a morph target does not show the morph target. Once the object has morph maps, each frame its cage is rebuilt from the rest points plus the endomorph offsets, so any morph target blend made before that is thrown away. Both kinds of morph should combine on the cage, and the refined surface and normals should follow the combined cage, as they already do for endomorphs alone.

Today the scene evaluator calls blendMorphTarget on the mesh and later calls followCage. When morphMapCount is above zero, followCage writes every cage point from restPoints plus the weighted offsets, which overwrites the blended cage. Only when there are no morph maps does it keep the cage "as it stands", and that is the only case where a morph target on a subpatch object works. The problem is the order of operations plus the fact that followCage rebuilds from rest points. I could add the blend after the endomorphs in the scene code, but then followCage would already have refined the cage before the blend happened. It is cleaner for followCage to own the whole cage: rest cage, blended towards the target, then the endomorph offsets added.

So followCage takes the target mesh and an amount. For each cage point it lerps towards target->restPoints[i], and it blends only min(cagePointCount, target->pointCount) points, so a smaller target leaves the remaining points at rest. If the target is null, has no restPoints, or the amount is zero, nothing is blended. Because a refined target keeps its cage points first, its leading rest points serve as its cage. In the scene, the target and amount are worked out as before, but blendMorphTarget runs only for unrefined meshes, and both values are passed to followCage. The benchmark caller passes nullptr and 0, and the header comment needs rewriting.

The test should cover four cases: still, endomorph only, target only, and both together. A target loaded as a y-squashed cube makes the expected values easy to compute. In each case the points and normals after followCage should match a fresh load of the hand-computed morphed cage.